The routine that trims blanks and control characters from the ends of a string is hand-copied in several places, including directory normalisation and the splitting of tag text into entries. The trimming behaviour should live in one shared string helper. That way every caller keeps the same definition of what gets stripped.

Right now `normalisedDir` turns backslashes into forward slashes. It then trims by hand, walking inward from both ends past every character whose code is 0x20 or lower, and drops one trailing slash. The tag-text decoder has a private `trimControls` with the same loop. It also has its own split-trim-drop-empties loop built on `SplitStrings`. If someone changes one copy, the others will not follow. So I'm putting a trim routine and a split-and-trim routine on `TStrFunc_Share`, which is where `SplitStrings` already lives. Both copies will call them.

I'm keeping the rule exactly as it is, code 32 and below only, and I'm not switching to `QString::trimmed()`. `trimmed()` also strips Unicode whitespace such as U+3000, and that would quietly change which directory names match. The test should check that the rule holds. It should cover tabs, CR and LF being stripped, a leading U+3000 being kept, and empty or control-only items being dropped when splitting.